Several statements in the `Resolution` constructor run past the column limit the rest of the codebase is formatted to. These are the registry create, query and set calls. The wrapping should be brought into line with the project's formatting style so automated format checks pass and diffs stay readable. Behaviour must not change.

The `Resolution` constructor opens `Control Panel\Desktop` under `HKEY_CURRENT_USER` with `RegCreateKeyExW`. It then reads the current `LogPixels` DWORD into `old_` if `RegQueryValueExW` returns `ERROR_SUCCESS`, and writes the requested `pixelsPerInch` with `RegSetValueExW`. The logic is fine. The problem is that three of these calls are written as long single lines or break at the wrong place. The `RegSetValueExW` call in particular is far wider than the rest of the file, which probably means a formatter with a narrower column limit flags it.

I am only rewrapping. The `RegCreateKeyExW` break moves so `nullptr` joins `&key_`. The `ERROR_SUCCESS` operand moves to a continuation line with the condition's indentation, leaving `==` at the end of the first line. `sizeof pixelsPerInch` goes onto a line aligned under the first argument. I am not touching arguments, the comparison, or the missing error handling on the create and set calls, because this is purely a style pass. Other files may get the same treatment. The check here is simply that the formatter reports no changes and the build output is identical.